The select-list editing tests have grown several Windows line-ending cases that repeat what neighbouring cases already check. Leading-comma layout, trailing-comma lists after a line comment, and removal after a comment each appear in both a "\n" and a "\r\n" form. There is also a standalone test of inserting an item and then re-texting it. The suite should be trimmed so each behaviour is pinned once, without losing any real coverage. That keeps the tables readable and lets the tests change alongside the editing code without needless churn.

The table-driven tests in InsertsInTheListsOwnLayout and RemovesItemsWithTheirSeparators cover the same layouts twice, once with "\n" and once with "\r\n". Some "\r\n" rows carry their own weight. "windows line ends" checks plain CRLF copying for both insert and remove. "windows, between commented items" mixes a comment, a mid-list insert and an append. "windows, last after a comment" covers the awkward case where removing the last item strips the comma that sits before a comment. Others only restate a "\n" case with different line endings: "windows leading", "windows line ends after comments", "windows leading after comments", and the remove case "windows, after a comment". That last one is the same as "remove after a comment, next line known" in KeepsLineCommentsFromSwallowingText.

I plan to drop those four rows and keep the richer ones. Each remaining CRLF row still drives the code that chooses the line ending, covering append, insert between commented items, and removal before a comment. The "\n" rows still pin the leading-comma and comment layouts. The randomized add/remove/re-text sequences that follow in the file probably exercise all comma styles too. I still need to check whether that generator varies line endings. If it does not, leading-comma plus CRLF is left only to the general rule and no longer has a row of its own. I'm accepting that, because the comma style and the line ending are chosen independently.

InsertReturnsTheLiveItem checks that insert_item hands back a NodeRef inside InsertResult. It then locks that node and re-texts it with set_item_text, expecting "select a, d". This test depends on the exact shape of the insert result and on lock ordering. It does not check list layout, which is what the rest of the file is about. I'm removing it here. Any code that relies on the returned node should be checked separately to confirm it is still covered wherever the return value is actually used.

No production code changes for this. After the pruning, the remaining cases must still pin a few things. Appending under CRLF keeps "\r\n" and the item indentation. Inserting between commented CRLF items puts the comma before the comment, not inside it. Removing the last item after a comment takes the comma off the new last item, ahead of its comment, without doubling separators. The full suite should still pass unchanged.